When a receiver is switched off or drops off Wi-Fi, no reset or close arrives. A slow stream from a still desktop can then run for a long time before it is reported lost. The loss should be reported within seconds, and the public header's description of the stream-lost error should say so.

Today the header's comment for VISTREL_ERROR_STREAM_LOST names only two causes: the receiver closed the connection, or it took nothing for about 3 s. A receiver that simply vanishes fits neither case. The kernel goes on buffering, and with its defaults the connection looks healthy for a long time. A still desktop sends only a few KB/s, so the send buffer probably takes about a minute to fill before the stall bound sees anything. The fix I want does not add another timer in our send loop. I set the socket to give up on data left unacknowledged for 8 s and to probe an idle connection, so the next send, poll or recv fails with ETIMEDOUT and goes down the existing lost path.

This header only documents the result. The comment needs a third cause: what was sent stays unacknowledged for 8 s because the receiver is switched off or gone from the network. The rest of the comment stays as it is. The stream still ends at once, without TEARDOWN, and no frame is cut and then followed by more. The RTSP connection and the link socket both get the same keepalive and unacknowledged-data timeout options. A test should drop the receiver's port with no reset sent, then check three things: STREAM_LOST is reported once, it comes within a bound of roughly 12 s, and a stop afterwards returns promptly.